The conjugate-gradient solver keeps hidden file-level state: a work set for the static solve, one for the Newmark step along with its predictor arrays, and the node-block arrangement of the free rows, which it rebuilds on every call. Callers pass a long list of loose arrays, and they get the iteration count and status back only through in/out arguments. The iteration count is not reported at all, so the benchmark finds it by a binary search over limits. The solver should take its state from the caller, arrange the blocks only when the pattern changes, and report status and iterations directly.

Right now cg_solve_core takes the stiffness values, column indices, n, row_first and row_free_last as separate tables, plus the right-hand side, the solution, an in/out iteration limit, the tolerance, an out status and a CgWorkSet. On entry it calls arrange_node_blocks into the file-level g_blocks, so every solve rebuilds the node grouping even when the sparsity pattern has not changed. The static cg_solve reaches for the file-level g_static_work. The Newmark step keeps its own g_newmark_work and two predictor arrays, also at file scope. The result goes back in two ways: iter_limit is overwritten with the clipped limit, or with k when the limit is hit, and status is written separately. Neither tells the caller how many iterations a converged solve took, which is why the benchmark bisects over limits, noting that a limit m allows m + 1 iterations.

My plan is to bundle the matrix side into a small view over the store: values, columns, row_first, row_free_last, and a NodeBlocks kept in the store as free_blocks. Arranging the blocks becomes its own step, arrange_free_block, which runs when the pattern is built. I still need to check where that happens and make sure it is called there. A stale arrangement would give a wrong product with no error. That is the risk that comes with moving the work out of the per-solve path, so the call site has to be right. The benchmark's product case can then use store.free_blocks directly and stop arranging its own copy.

The work sets move to the caller. Presumably StepWork gains static_solve, newmark_solve, mass_term and damping_term, and advance_step and newmark_step pass them in. I could have kept the globals and only tidied up the signature. But the point is that the solver holds no state of its own, so two solves, or a benchmark and a run, cannot share a scratch buffer without knowing it.

For the return value I want a small struct with status, limit and iterations. It should carry the same information the in/out arguments carried. Converged returns the clipped limit and k. Hitting the limit returns k for both the limit and the iteration count, matching the old iter_limit = k. Bad arguments return the limit as handed in, because the old code left it untouched. The two early exits, a zero load or a zero initial residual, report zero iterations with the clipped limit. While I am in there I will split the function into a scaling pass, which returns b.b, and the iteration loop, keeping the arithmetic and its order exactly as it is. The threshold stays (bb * tolerance) * tolerance, and x is unscaled by d only after iterate returns. The early exits still come before iterating, in the same order, and the rr0 == 0 case still restores the start value from q.

The n < 2 and iter_limit < 0 checks must stay ahead of everything else. With the new view, n comes from the block's own n() rather than a separate argument. I need to confirm that it equals run.neq in every caller, static and Newmark alike.

For tests, solutions should be bit-identical to before on the existing cases, since no operation changes order. The benchmark's reported iteration count from the returned result should equal what the old bisection gave, hi + 1, where hi was the smallest limit m that still converged. A case that hits max_cg_iter should still call report_not_converged. The static and Newmark paths should each be checked once the free blocks are arranged at pattern build.